The processor has no real time-based effects yet. The wet path ends in a reverb buffer and output filters, but no reverb algorithm runs, there is no delay, and nothing follows the pitch of the incoming audio. Add a stereo delay and a proper reverb to the wet signal, and track notes in the input so the effect can respond to what is played. This gives the sound space and movement and lets it follow the performer.

The processor header holds the string resonator bank, the excitation stage, the modulation curve, the modulator and offsets, and the mix ramps. Its per-block helpers are mixWet and mixOutput, and ensureBlockBuffers handles scratch space. There are already reverbBuffer and two reverbOutputFilters, so the reverb return has a place in the mix, but no processing object feeds it. I will add a NoteTracker, a StereoDelay and an FdnReverb as members next to the other engine objects. I will also declare runNoteTracker, which reads the left and right input for a block, and applyReverb, which runs between mixWet and mixOutput. I want an FDN because it gives dense stereo decay cheaply and fits the existing reverbBuffer-plus-filter layout. Building the reverb into mixWet would mix up two jobs.

The new components need their own prepare and reset calls in prepareToPlay, and that still needs checking in the source file. Their parameters probably need entries in the parameter refs and the sync cache. runNoteTracker must handle a mono input by passing the same pointer for both channels, or by guarding against a null right channel. Tests should check a few things. Silence in should give silence out once the tail has decayed. Delay time should match the setting at the sample rate. Changing numSamples between blocks should not reallocate on the audio thread.